Several test files that run against the real demo server each set up the same fixture on their own. Each one starts the server process with demo data, builds the relay client, and keeps its own helpers for table decoding and for catching error messages. The copies are starting to drift, for example in when the relay gets connected. The tests should share one demo-server setup, so that each test file declares only what is specific to it.

Right now RulesOnRunningServer builds its own ServerProcessOptions with Demo set. It owns a ServerProcess, a TcrROClient and a relay_ pointer, and it connects the relay in its constructor. The RunningServer fixture in the server tests repeats almost exactly that, except that it connects lazily inside relay(). It also carries ErrorOf and Table, plus an inline impatient-client setup for the read-timeout check. I want a single header holding a test::DemoServerTest base, plus test::ErrorOf and test::Table. Then RulesOnRunningServer keeps only its own work: seeding the demo through the "seed-demo" control and opening a session with the returned accountId and operatorId. RunningServer becomes a plain alias of the base.

The base has to expose server and relay() under the same names, so that existing test bodies compile unchanged. The shared header should also pull in the relay client, data packet and gtest headers that these files included directly before. I have to choose whether relay() connects eagerly or lazily. Lazy keeps the server tests as they are. For the rules fixture it only matters that the session exists before the first call, and it does, because the session is set on the server side. The 300 ms impatient-client case moves into a base helper, ErrorPastReadTimeout. It arms the delay for the named method and calls through a short-timeout client. The existing assertions on the 错误2901 message and on disarming after one call should keep holding.